ruxen-backup runs every collect file through a single stream in its own process, one after another. On large jobs with many collect files that stream is the bottleneck, and the only way to go faster today is to split the job by hand and run several copies. I want `--streams N` to spread the collect files over N streams running at once, each writing its own archive (and its own failures and results files). The summary should still show the job's totals together and name any collect file that was not fully backed up. A plain single-stream run should behave as it does now.

Today main does all the work inline. It sets up the ErrorController filter, opens a FileRecordSink on the archive or standard output, and wraps it in ItemCountingSink so the summary can say how many whole items reached a failed archive. It then builds a KXArchive and RuxenFile, registers the job's own outputs, and runs a StreamBackupPass over each collect file in turn, with an optional CollectPrefetcher. After that it closes everything and prints one summary line from the RuxenFile counters. None of this can be reused by a second stream, because it is locals in main.

Running N streams needs that set-up to exist once and be callable from both a single-process run and a forked child. So I move it into a job object, RuxenBase, which owns a parent that forks children, hands out collect files in command-line order, and settles children that fail or vanish. The sink-counting class, the output-file helpers and the output registration go with it. main is left with three jobs: parse options, refuse dangerous outputs, and print totals from jobTotals() and failedCollectFiles(). I considered forking around the existing inline code, but then the child and the single run would drift apart. Keeping one set-up path is the point.

The options collapse into a BackupArgs struct the job consumes. `--streams` is parsed with strtol and must be the whole string, in range, and between 1 and kMaxStreams (256); anything else is rejected with a message and status 2. The count is then clamped to the number of collect files, since extra streams would have nothing to do. With more than one stream, "--archive -" is refused, because every stream needs a file of its own.

Per-stream paths come from StreamOutputPath. Stream index 0 means the single run, which keeps the plain name; streams 1..N get ".i" suffixes, and devices such as /dev/null keep their names. Because these paths are computed, the Output struct can no longer point at strings owned by main, so it holds its own std::string. The outputsAreSafe check then runs over every stream's archive, failures and results files. That way one stream cannot overwrite a collect file or another stream's output. The job's own registration likewise has to cover every stream's outputs, so no stream backs up a sibling's archive.

For reporting, the job calls a stream-report hook in the stream's own process, and main uses it to print each problem sentence. In single-process mode the hook also records whether the outputs were opened. If they were not, main returns 1 without a summary, as before when an open failed. With children, that flag belongs to the child processes and means nothing in the parent, so I only check it when the count is one. The summary line keeps items, bytes, failed items, time and rate from the totals, says "stream FAILED" on any non-zero status, and then lists collect files that were not wholly backed up.

Tests should pin down the parent's behaviour with function-object streams. Each collect file is handed out once, in order. A stream that exits at once, dies holding a file, or reports failure gets its file listed as failed while the others carry the rest, and the totals add up. On the command line, I'd check that 0, 257 and non-numeric values are rejected, that `--streams 2 --archive -` is refused, that a stream count above the number of collect files is clamped, and that a per-stream output colliding with a collect file is caught.